The import benchmarks measure lines, points, texts, parcels and blocks, but nothing covers construction or crop subparcels, which can now be imported. I want two measurements. One times a map of 300 000 construction subparcels against ogrinfo reading the same layer. The other imports the crop subparcels of one map at 30 000 and then 300 000 rows (with 500 crop rows) and reports both times and their ratio. The goal is a ratio of 12 or less, which shows that rows are found by their keys and not walked once for every subparcel.

The benchmark builds each test delivery through a Python script that takes a class and a count. It writes the delivery to a temporary folder named from the class and the process id only. That is fine while each class appears once. The crop measurement needs two deliveries of the same class with different sizes, though, and with the current name they would land in the same folder and overwrite each other. So the count has to go into the folder name as well. The script also has to produce the "construccion" and "cultivos" classes. That still needs a look on the Python side, and if the script fails, the existing check on `hecha` skips the benchmark with the python3-gdal message.

`Importa` registers only the codes that the existing readers use, such as CN at 303 with style 1550. The subparcel readers look up LI at 201, and CI and CV at 303 with styles 1531 and 1536, the same set the unit tests use. Without these codes the new layers would probably be rejected or produce nothing. So I register them in `Importa` next to CN, looping over the two name and style pairs rather than writing the block out twice.

For construction subparcels, the existing `ImportacionFrenteAOgrinfo` already does what I need: it times our import against ogrinfo on the same layers and checks an element count. I pass CONSTRU and expect two elements per record, probably one closed line and one centroid, which is how the unit test's record and centroid counts read. I run three iterations, because building 300 000 records is slow.

For crop subparcels an absolute time says little across machines. What matters is how the time grows with size. Each iteration imports the small delivery, then the large one, and times each separately. I check that they give 2 × 30 000 and 2 × 300 000 elements, and skip with an error if they don't, so a broken import cannot pass as a fast one. The manual iteration time is the large import. The counters report the median of each size and the ratio of the medians. Ten times the rows should cost about ten times the time. A bound of 12 leaves room for noise and memory effects but fails clearly if something walks the crop rows for every subparcel. I use medians over three runs so that one slow run does not decide the ratio.

At this scale, per-field costs that were negligible start to show. Other files in the same change add ASCII shortcuts for DBF field text, case changes, and taking the first or last characters, and they make `Intenta` take its step as a template instead of through a `std::function`. All of these run once or more per record. The registry also has to hand the crop reader its three layers, and the construction reader its layer, otherwise the benchmark would import nothing.

The benchmark itself pins the element counts. The ratio counter is what a reviewer compares against 12. Correctness belongs in the unit tests. They check the order of the import steps, the messages per layer (such as "** CONSTRU: 12 registros - 11 centroides de subparcela construcción."), and the total element count of the sample map.